When several clients stream command blocks to the same device with a wait time, every freed slot in the device's action list wakes all of the waiting requests. Blocks go into the list in small pieces and the requests compete with each other. Waiting blocks for one device should fill its list one at a time, so streaming stays smooth and efficient.

Right now OpQueueCommands with waitMs loops. It queues what fits, then calls WaitForActionCapacity for one free slot, then queues again, and it stops at the deadline. Two or more clients waiting on the same device all wake on each freed slot and race for it. Each block then trickles in a slot or two at a time, and threads wake for nothing. I want a per-device timed_mutex that a waiting request takes before it starts filling, so only one waiter at a time is filling that device's list. I use try_lock_until with the same deadline, so the wait still respects the request's time-out and returns 0 when the turn never comes. Requests with no waitMs skip the lock entirely.

The Dispatcher keeps no other state. I add a map from device name to a unique_ptr<timed_mutex>, guarded by its own plain mutex. The unique_ptr keeps each lock's address stable while the map grows. The map only gets entries for names that passed Use, so it stays bounded by the number of devices. I also need to update the header comment about state between calls.

Separately, QueueBlock should hold a per-device block lock while it reads the room and fills it. That stops blocks queued from several threads at once from taking the same room twice. A test should stream from two clients with waitMs and check that no commands are lost or overflow. It should also check that a request which never gets its turn returns 0 by its deadline.